After a recording, Replay › "Export" clears the Oscilloscope and then asks for the ASCII export file. Once that chooser closes, the picture does not reliably show the traces again, whether the user picks a file or cancels. The user is left looking at a blank or altered picture of data that is still there. When the chooser is answered, the export should write the file and the traces should be shown again. When it is cancelled, no file should be written and the Oscilloscope should show exactly what it showed before, pixel for pixel.

From the user's side the export runs in a fixed order. It wipes the Oscilloscope, puts up "Select new ASCII export file:", and either replays the data into the file or returns when cancelled. Nothing in the program-run suite checks what the picture holds after that. The existing tests in this file cover zooms, axis menus and Copy with Shift. None of them looks at the picture once a modal chooser has come and gone. The cause on the display side probably sits in how the traces are redrawn after the wipe. The cancel path may return without redrawing at all. The answered path may replay into the file without putting the traces back on the screen, or put their captions in other places. I still need to trace which of these it is in the export code.

I can fix the symptoms in the export code, but first I want a test that fails for the right reason and keeps passing afterwards. "The traces are back" is vague, so I will measure it. I read the pixels of the picture item, kOsciWindow_OsciBase, from the window's port through ReadPixels_PDraw. Then I count those that match the trace colours in Settings_Setup.TraceRGB for slots 1 and 2. Those colours are 16-bit per channel, so each is shifted down by 8 before it is compared with the low 24 bits of a pixel. This looks at the screen the user sees, not at internal state, which is the point.

The run is a child program driven by a script. It records IV, switches to the Oscilloscope, and takes the count before the export. More than 100 matching pixels counts as "traces are shown". It then queues either an answer to the chooser or a "Cancel" button and chooses "Export". A step advances the fake clock and waits for idleCalls to reach a multiple of 100, so the idle loop gets to redraw. The last step checks that the alert text was the export prompt, whether the file exists, and the pixel count again. Lambdas in the script carry no captures, so the answer flag, the file path and the "before" count live in statics. The export file is removed before each run so that a leftover cannot fake the answered case.

I assert the same thing in both runs, for two reasons. First, the count after must be more than half the count before, which says the traces are back at all. Second, it must equal the count before, which says the picture is unchanged. Equality is a strict demand for the answered run, because the export replays everything. Any drift of captions or traces drawn somewhere else would break it. The display-labels work on step captions staying put across a print is probably related: drawing to another port must not move what the screen shows. The file must exist only in the answered run, and must not exist after a cancel.

Edge cases: a cancel must neither write a file nor leave the picture blank. The answered run must not leave the picture holding a partial replay. The loop runs the scenario twice with SCOPED_TRACE naming the case, so a failure says which path broke. The child's notes are joined into the trace as well.

The file needs the PDraw, PScreen and Display headers for pixel reading and the window port. The header comment at the top gains a sentence about the export chooser. The production side still needs a look, so that both paths redraw the Oscilloscope once the chooser closes.